Printing or previewing a sheet that has one cell holding an enormous text, such as megabytes pasted into a single cell, is extremely slow. The renderer lays out the whole string even though only a few centimetres of it can ever appear on the page. Such a page should render about as quickly as one with a short text. What the reader sees must not change: the beginning of a left-aligned or wrapped text, the end of a right-aligned one, and the middle of a centred one.

Today the renderer gets the full string for every cell it paints and hands it straight to drawText. This happens in three places: the loop over cells that uses sheet.displayText(t.col, r), the column-run blocks that pass b.text, and the ordinary blocks that again call displayText. The painter clips the output to the cell rectangle and the cell area, but clipping happens only after shaping. A text of ten million characters is therefore fully laid out, and only a tiny fraction of it reaches the paper. Layout cost grows with the length of the text, not with the size of the cell, and that is why these pages are slow.

My plan is to trim the string before drawing it, down to a length that cannot be smaller than what is visible. I also considered eliding the text with font metrics. That would itself require measuring the long string, so it defeats the purpose. Instead I use a conservative bound. No glyph is narrower than a tenth of the font size, so the number of characters per line is at most the available width divided by 0.1 times the size, plus a small margin. The size is the font's pixel size if one is set, otherwise its point size, and never less than 1. For a one-line text the available width is the larger of the cell rectangle and cellArea, because such text can run on over empty neighbouring cells. A wrapped text stays inside its own cell width. If the text wraps or contains a newline, I multiply the per-line count by the number of lines that fit in the rectangle's height plus two. Strings shorter than 256 characters skip the calculation entirely, and a string that already fits is returned unchanged.

Which slice to keep depends on alignment. A wrapped text or a left-aligned one keeps its start. A right-aligned one keeps its end. A centred one keeps its middle, taken at the offset (size − n) / 2. The cut must never split a surrogate pair: if the start falls on a low surrogate I move it back by one, and if the last character kept is a high surrogate I move the end forward by one. Check-box cells return before this code runs, so they are unaffected. All three draw paths need the trimming, and for column runs the style comes from sheet.style(si).

The test should render a page from a huge cell, built from CJK characters, Latin letters and digits so that glyph widths vary. It should compare that page with one rendered from the matching slice (start, end or middle) for the left, right, centred and wrapped cases. A neighbouring cell that holds text should bound the run-on. The two renders must be identical.